The network model keeps G and B as two full n x n dense matrices, even though almost every entry is zero. On large cases this wastes memory. Y should be stored by its nonzero entries. The few callers that need the whole G or B should still be able to get it.

Right now MakeGB resizes and zeroes the public dense members G and B. It then adds each branch's Yij and Yji, each bus's self-admittance and each switched shunt's susceptance into them. Anything outside the class that wants the matrices reads net->G or net->B directly. I'm moving MakeGB to build Y as a SparseRows of complex entries, and G and B become private mutable caches. GetG and GetB fill them on demand. Because the fields are no longer public, every direct reader has to switch to the getters. That includes the SSNetG and SSNetB builtins, which passed a data-member pointer and now need a const member-function pointer. It also includes tests such as this shifter test, which compares G[2][3] with G[3][2] and copies B into bred.

The values must not change. Each entry should be the sum of its contributions in the same order the dense loops used. Entries that no branch touches should be exactly 0.0. Sparse storage with dense readers is a better fit than keeping both matrices, because only the whole-matrix builtins and tests need dense data.

Tests should check two things. First, a rebuild after clearing GBMade shows up in the next GetG or GetB read. Second, an isolated bus gives zero rows and columns. This test must only change its reads, since its unsymmetric check and the inverse comparison should still hold.